Today the macro file's content can only be checked and produced by going through the file on disk. A fuzzer or a test that wants to feed raw bytes has to write them to a temporary folder, load them, save them and load them again. That is slow and does a lot of unrelated work. The validity rules (count within capacity, matching checksum) and the checksum stamping should be reachable on bytes in memory. Loading and saving should keep their current behaviour.

Right now MacroStore::LoadMacroStore reads the file with ReadFileOfExactSize and turns the bytes into a record with RecordFromBytes<MacroStoreImage>. It then checks them with a file-local IsValidImage, which wants a count no greater than MacroCapacity and a checksum equal to MacroStoreChecksum. SaveMacroStore sets the checksum on image_ before it writes ToByteArray. The name listing for the manager window is built inline from Entry(index).DisplayName(). None of this can be called without a MacroStore that owns a folder, so the fuzzer needs a temporary directory and pays for an atomic write on every input.

I'll move the pure byte logic into a small macro_store_bytes unit. ParseMacroStore takes bytes and returns an optional image only when the record reads and passes the count and checksum check. MacroStoreBytes stamps the checksum and serialises, and ListMacroNames lists the names from an image. The store's load and save then go through these, so there is one definition of "valid" and not a second copy that could drift. I'm keeping the file reading, the damaged-copy handling and the repair path in the store.

For tests, each existing damage case from InvalidMacroFileTest should also come back as nullopt when fed to the parser directly. A round trip should list "Burst" and "Jump" and drop the count to 1. After that the bytes should re-parse with count 1 and serialise to the identical bytes, which pins down that the checksum gets recomputed on save. The fuzzer can then hold one long-lived store, assign the parsed image, and check the same round trip in memory.